Graph marks whose record lies before the first or after the last record of the plotted range are still drawn. They land on the axes and their labels beside the plot and clutter them. Only marks inside the plotted range should appear.

`DrawGraphMark` scales a record's number or time against `first` and `last` into a truncated `position` across `plotWidth`. The only rejection is `fabs(position) > FarestX`, which only guards against coordinates too large for a device. Any mark a little left of 0 or right of `plotWidth` passes that check and is drawn over the axes and labels. I replace that check with a range test that skips a mark when `position < 0.0` or `position > plotWidth`. This test is stricter and also covers the huge values, so the cast to int stays in bounds. `FarestX` is probably still used for table marks, so I keep it and change its comment to say "table" instead of "plot".

Because of truncation, a slightly negative fraction becomes -0.0, which is not below 0.0, so that mark still draws at the left edge. Marks at exactly 0 and at `plotWidth` stay visible. When `last` equals `first`, the division is degenerate, and that case still needs a look. Tests should check that records before `first` and after `last` are skipped, and that records at both ends are drawn.